The disk page is hard to use without a mouse and with a screen reader. In the directory browser, the only way back up one level is the back button, so keyboard users have to leave the table to climb out of a folder. Backspace in the table should go back one level, the same as the back button. Every focusable control on the disk page should also give a screen reader a non-empty name that says what it is.

Today the browse test drives navigation by calling popBrowseTo(browseDepth() - 1) directly. That shows the page can go back a level, but no keyboard path in the table does it. I want Backspace on the focused browse table to do exactly what the back button does. The test should send a real key click to the table and then check the same things as before: browsePath() and followedDirectory() both become "/var", and the first row reads "/var/lib" again. For the keystroke to land, the window has to be active and the table focused, so the test activates the page and waits with qWaitForWindowActive before clicking. I probably want a shortcut or key handling scoped to the table rather than the whole window, so Backspace typed into a line edit elsewhere on the page still edits text. That scoping still needs a look when I wire it up.

For accessibility, the page is built from custom widgets such as the chart, the alert pieces and the table controls. Some of those probably show no text, so QAccessible reports an empty Name for them. The fix is to give each reachable control an accessible name, with wording that reads naturally aloud.

The test should catch regressions broadly, not check a fixed list of widgets. It walks every child widget of the disk page that is visible and can take focus. It skips QScrollArea and the qt_scrollarea_viewport helper, since those are containers a user never really lands on. It then asks QAccessible for each widget's Name and collects the class name and objectName of any whose Name is blank after trimming. Failing with that list makes it obvious which control needs a name.